The Qt audio input, the stream and the one-shot output each build the same mono 16-bit PCM QAudioFormat by hand at a given sample rate. The three copies could drift apart. Recording and playback should describe their device format in one shared place, and behaviour should stay as it is.

Right now QtAudioInput::start makes a QAudioFormat, sets the sample rate cast to int, sets one channel and Int16, and passes it to the QAudioSource constructor. QtAudioStream::start and QtAudioOutput::play repeat those four steps word for word for their QAudioSink. If someone changes the channel count or sample format in one class and forgets the others, capture and playback disagree quietly. The stream also sizes its sink buffer as sampleRate * 2 bytes per sample, which only holds while the format stays Int16 mono. I will add one small helper header that returns the mono Int16 format for a rate, and each start path will call it inline when it builds the source or sink.

The include of QAudioFormat can leave these files because the helper's header brings the type with it. The existing guards before construction stay as they are: a null device or sampleRate == 0 still returns false. So the int cast inside the helper keeps seeing the same values as before. A test should build the helper's format for a rate such as 8000 and check three things: the sample rate, a channel count of 1, and QAudioFormat::Int16. That test pins the contract all three devices now share.